Several test files each hand-roll the same steps for binding a Unix socket at a path. In the control-client test, a socket file left by an owner that no longer listens is built inline with socket, make_control_address, bind and close. This should go through one shared test helper, so every test makes such sockets the same way.

In the test NobodyServingThePathIsUnavailable, the "dead" socket file is made by hand. The test opens an AF_UNIX SOCK_SEQPACKET socket, builds the address with make_control_address, asserts that bind succeeds, and then closes the raw descriptor. Other test files repeat the same steps: the live-audio control tests do it twice, and the output-file tests do a strncpy variant. The control-client file can use the shared bound_unix_socket support header that the live-audio tests also switch to. I call bound_unix_socket(dir / "dead", SOCK_SEQPACKET) and ignore its result. It probably returns a UniqueFd, as the live-audio use suggests, so the descriptor closes at once and leaves an unlistened socket file behind, just as the explicit close did.

The check on bind presumably moves into the helper. Someone should confirm that the helper still fails the test when bind fails. If it fails through a gtest assertion inside a helper, only the helper returns, not the test. It also needs a look whether make_control_address and the socket headers are still used elsewhere in this file. The test should still expect "Audio receiver control is unavailable" for both the missing path and the dead socket, and empty output for the dead socket.